Two WriteForm test fixtures each carry their own copy of the code that simulates dragging files onto the attachment label. The copies are identical and can drift apart. There should be one shared helper for simulating a file drop, used by both test suites.

Today the WriteForm unit test and the WriteForm server test each define a drop method. Each one builds a QMimeData with the given URLs, sends a QDragEnterEvent to form->Label5, and then sends a QDropEvent to it. The only difference is the signature: one takes a list of QUrl, the other takes a single file path. I'm pulling the event sequence into a tests/support helper, DropFiles, which takes the target widget and a URL list. It sits beside the existing scriptedprompter and tempfolder helpers. Each fixture's drop then becomes a one-line wrapper, so existing call sites stay untouched. The server test wraps its path with QUrl::fromLocalFile.

The enter event has to stay in the helper, because the widget probably accepts the drop only after seeing the enter. Both tests should keep passing unchanged, and that shows the helper behaves like the old copies. The same tidy-up folds WriteForm's repeated three-step Option2 clear into clearSendToAll, with no change in behaviour.